The word search has to run through every line of a vocabulary file, but the only way to read a line today is to decode it fully into a word. That is wasted work for lines that will never match. The search should still catch damaged lines exactly as normal reading does, while leaving the foreign word, meaning and annotation raw until they are needed.

Today the reader offers only lesen(Vokabel&). It splits a line into the 24 fields in felder_, checks them, and decodes the texts into the caller's word. A line that fails partly fills the word, and Wert and LektionNr are left to the caller. For a search over a whole file I want the same checks without converting the foreign word, meaning and annotation. The search can then match against the raw bytes and decode only the hits. I'll add pruefen(), which checks a line as lesen() does, and feld(i), which hands out the raw fields, with feld(1) to feld(3) as the text fields.

I don't want two copies of the count, results and date parsing, so I'll move that code into a private verlaufLesen(Vokabel&) that lesen() and pruefen() both call. That parsing needs somewhere to write, so pruefen() writes into a member pruefwort_ and the caller needs no word of its own. A test should check that pruefen() and lesen() accept and reject the same lines, including "V 3.0" against older versions and bad dates. It should also check that feld(1) to feld(3) return the undecoded bytes. The feld() views probably point into the reader's buffer, so callers must not keep them past the next read.